Every TLS connection the relay makes to an upstream server today runs a full handshake: the server sends its whole certificate chain, we verify it again, and a complete key exchange takes place, even when we spoke to that same server moments earlier. For a relay that reconnects to the same few servers all the time, this adds latency and CPU on both ends. Connections should resume an earlier session with the same server name and port when the server allows it. Resumption must never carry a session checked for one name over to another name or port.

Right now StartTls builds an SSL object on the process-wide client context from ClientContext(), attaches our socket BIO with its TBioSocket state, sets the SNI name and the hostname to check, and loops on the handshake until it completes, fails, or times out. Nothing keeps sessions between connections, so every connection is a full handshake. The context sets only partial-write and moving-buffer modes plus read-ahead. Session caching is left at OpenSSL's default, and nothing ever calls SSL_set_session.

The simplest route is to turn on OpenSSL's internal client cache, but that cache is not keyed the way I need. A resumed session skips certificate verification: it relies on the check made when the session was first set up. So a session verified for one server name must only ever be offered back to that same name, and to the same port as well, since two services on one host can be different endpoints. That points to a cache we control, keyed by server name and remote port. I set SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE and take sessions through a new-session callback. The callback gets only the SSL* and the session, so it has to find the key some other way. The TBioSocket we already attach as BIO data can hold a sessionKey string, built in StartTls from serverName plus SocketBinding.RemotePort. If the BIO data is missing or the key is empty, the callback returns 0 and OpenSSL keeps ownership of the session. When it returns 1, ownership passes to us, so the cache stores unique_ptrs that call SSL_SESSION_free.

TLS 1.3 tickets are meant to be used once, and servers send new ones on each connection. So Take removes the session it hands out rather than copying it. It walks from the newest session back, throwing away any that SSL_SESSION_is_resumable says can no longer be used. TLS 1.2 is different: a resumed 1.2 handshake issues no new session and the new-session callback doesn't fire. So after a resumed 1.2 handshake I get the session back with SSL_get1_session and put it in the cache again, or else each 1.2 session would last for only one reuse. The cache needs bounds. I keep a few sessions per server, dropping the oldest first, and a cap on the number of servers. When a new key arrives and the cap is full, the whole map is cleared. That is crude but easy to reason about. A mutex guards the map because connections run on multiple workers. I leak the cache on purpose, because a worker that outlives the relay's bounded stop might still call Put while static destructors are running.

Some edge cases. SSL_set_session takes its own reference, so the unique_ptr from Take can go out of scope right after. If the server refuses resumption, the handshake falls back to a full one with the usual hostname check. The key is built before SSL_set_tlsext_host_name and SSL_set1_host run, and those may throw for a name that can't be checked. That is fine, because no session is offered before that point.

I also need to confirm that SocketBinding exposes RemotePort and that it is set by the time StartTls runs, and whether anything else builds TBioSocket without going through StartTls. Such a path would leave sessionKey empty, and the callback already treats an empty key as "don't keep". The new headers for map, string and vector have to be included.

Tests should cover these points. A second connection to the same name and port reports SSL_session_reused. A connection to a different name on the same address, or the same name on another port, does a full handshake. A TLS 1.3 session is offered only once. A TLS 1.2 session can be reused more than once. The per-server and server-count limits hold.